Decoding a game file spends more time than it should in a few inner loops that run once per cell block. Three spots stand out. The entry-run reader rebuilds its shuffle tables on every call. The GFX high-byte histogram loop is slower than it should be. The fertility clamp-and-count runs one cell at a time. Large islands are decoded often, so this cost shows up directly in load times. I want these paths faster on machines that can take advantage of it. The decoded island, the fertility layer, every count and the high-byte tallies must stay exactly as they are today.

Right now `ReadEntryRuns` declares three 64-byte aligned arrays, `split`, `steps` and `firsts`, on the stack. It fills them in a loop of eight and then immediately loads each one as an `__m512i`. The contents never change between calls. Because the loads follow the byte stores so closely, they are read back before those stores have settled, and that happens again for every block. I'll move the tables into a small struct whose constructor does the same filling and keep one function-local static instance. The body can then bind `split`, `steps` and `firsts` by structured binding, so the load code stays as it is. I'm choosing this over writing the 192 bytes out as literal initialisers because it keeps the construction readable and clearly identical to what exists today.

In `ReadGfxBlock`, the mixed-column case increments `high_byte_banks_[k & 3][words[2 * k + 1]]` for each of the `n` cells. The banks are there so that consecutive increments land in different tables. I'll unroll by four with the bank index written out, which takes the `k & 3` computation off every step. The leftover cells go into bank 0. The per-bank split then changes a little, but the banks are probably summed afterwards. I need to check that whatever reads `high_byte_banks_` only ever uses the sum and never an individual bank. The equal-range shortcut, which adds `n` to bank 0, stays as it is.

`ReadFertility` clamps each byte to 10, stores it as a `uint16_t` into the column and bumps `counts[value]`, one cell at a time. I'll move that loop into a helper that takes the values, the stretch length, the column and the counts array, so the loop itself stays the same. I'll add a second version that handles the whole column at once with AVX-512BW/VL under a target attribute. It masks-loads up to 32 bytes, takes `min_epu8` against 10, and widens and mask-stores into the column. Then, for each value 0 to 9, it compares and popcounts the mask. Whatever is left, `n - counted`, goes to `counts[10]`, which avoids an eleventh compare. A histogram scatter with vector conflict detection is the other possibility, but eleven possible values make ten compares cheap and simple. The choice is made at run time with `__builtin_cpu_supports`, cached in a function-local static, and guarded by `__x86_64__` and `__GNUC__`. Any other build falls back to the scalar helper.

There are edge cases in the mask. `(1u << n) - 1u` is only well defined for `n < 32`, so `n >= 32` maps to all ones. That means the wide path relies on a stretch never being longer than 32, which is what the comment says about a cell block's column. I should confirm that `y1 - y0` is really bounded that way where it is computed. A longer stretch would leave the column partly unwritten and push the extra cells into `counts[10]`. A stretch of zero gives an empty mask, stores nothing and adds nothing. Bytes above 10 are all clamped to 10, so they fall into the remainder correctly.

The tag-search code is getting a related change. It caches the last occurrence index so that walks over successive blocks skip the binary search. That lives with `GameFileBuffer`, and nothing in this file needs to change for it.

For tests, I want the scalar and wide fertility paths run on random byte columns, including values above 10, for every length from 0 to 32. Their column contents and counts should be identical. I also want GFX columns of lengths that are not multiples of four to produce the same summed high-byte histogram as before. Finally, `ReadEntryRuns` should give identical results when called repeatedly, which pins down the shared static tables.